The warning shown when a child leaves an aid with a result other than the correct one is fixed German text. It cannot follow the user's language like other strings being made translatable. It should be translatable under the aid window's context, with German staying the default.

Right now kAidWarningText is a std::string_view holding the German warning. It writes the umlauts as \u00f6 and \u00fc escapes and uses carriage return and line feed between lines. Nothing marks it for translation, so a translation catalogue cannot pick it up. Other constants are moving to NUMERILO_TRANSLATE with a context name, such as the worksheet document, the password title and the shortcut messages. I'll do the same here with the context "AidWindow". I'm also changing the type to const char*, as several of those do. The code that shows the box probably has to look the text up through coreText or a similar helper instead of using the view directly. I still need to check every use of kAidWarningText.

I'm writing the umlauts directly in the source string rather than as escapes. The catalogue key then reads as plain text and should match what translators see. The \r\n separators must stay in the key exactly as they are. kAidWarningCaption stays a string_view because it is the product name. A test should confirm that the German text shown is unchanged when no translation is loaded.